Loading the example data still works against the old player table with its own record position. At the end it binds the whole grid once, and that bind is a numbered step that can fail on its own. The window now shows players through the grid's model with a current row, and the example load should fit that. The rows should change in place, one by one, and the grid should never be shown anew. Column widths should stay as they are. Afterwards the last example player should be current, wherever the selection was before the button was pressed.

Today the load-example tests build the fake window from a standard player table, filled record by record, with the first record current. The first test pins the old behaviour. The table is changed in place, with no call to replacePlayerTable, and there is exactly one bindGrid call, which must also be the last call recorded. The column widths are never touched. The second test varies where the table's position is before the load: left where it was, moved past the end with setPosition(recordCount()), or put on the last record. It then checks that the window's roster equals what applyExampleRoster makes of the starting roster. The failure test lists bindGrid among the steps that can throw, reported as step 172.

The window has moved away from a bound table. It now exposes the grid's model and a current row, and RosterChangeCommand::show already edits a range through replacePlayers and then sets the current row. The example load has to follow. There is no longer a table to bind, so "bound once at the end" means nothing now. The equivalent promise is that the model is never reset: rows are edited in place, so the view keeps its state and column widths. The fake window logs a model reset as a call of its own, which lets the test say exactly that. I rename the first test so it describes row-by-row change, not a single bind.

I could also assert a particular sequence of row insert and remove signals. That would tie the test to how the load reaches its result. I prefer two checks. The end state must equal the expected roster, which the second test already does. There must be no wholesale reset. Together they say what matters to the user without fixing the mechanics.

The current row needs a decision. With a table, the position was whatever the load left behind and nothing pinned it. With an explicit current row, I want it on the last player after the load. In the first test, starting from sixteen blank rows, that is row 2, the last example player. In the second test it is expected.players.size() - 1. The starting positions carry over. Past-the-end on the old table becomes no current row, -1. The last record becomes playerCount() - 1. The untouched case keeps the first row that the fake makes current when it has rows. The odd tables, with whitespace, zero-like numbers and null fields, stay in the matrix, so the current row is checked across all of them.

The failure test loses its bindGrid case, because there is no such step any more. The box-text steps keep their numbers, 100 for the team and 110 for the coach email. I still need to look at whether loadExampleRoster has other steps whose numbering or reporting assumed the bind at the end. The "the rest goes on" part still has to hold for the cases that remain.

Beyond this file, the fake window's helpers change to work on a list of players: makePlayers, tableRows over players(), setCurrentRow and currentRow. The insert-below tests and the command code move the same way. loadExampleRoster itself has to edit the model row by row and set the current row at the end, and I should confirm it does no reset anywhere along the way.